The raster test helper header is formatted differently from the code around it. It uses attached opening braces, one-line function bodies, indented access specifiers and a wrapped constructor initializer list, while the rest of the project is moving to a single clang-format style. This style puts braces for functions, classes, namespaces and loops on their own lines, keeps access specifiers flush, and lets short if statements sit on one line. Please reformat this header to match. Behaviour must not change at all. The point is that mixed styles make reviews noisy and confuse automated formatting checks.

The header holds small test utilities in namespace rastertest. They are argb, at, fill, tag, fillTagged, countNot, and a GuardedBitmap class. GuardedBitmap embeds a bitmap in a larger buffer padded by kPad with kSentinel, so that intact() can detect writes outside the picture. At present the file uses attached braces for the namespace, the class and the for loop in intact(). It puts one-liner bodies on single lines for argb, at and tag, indents public and private by one space, and wraps the GuardedBitmap constructor's initializer list onto a second line. None of that matches the brace-on-new-line style other files are adopting in the same sweep. The blend-ops source and the plot renderer, for example, are getting namespace, function, struct, loop and lambda braces moved onto their own lines.

The fix is purely mechanical. I run the formatter, or apply its rules by hand: opening braces on new lines for namespaces, functions, classes and the inner loop in intact(); access specifiers at column zero; function bodies expanded rather than kept on one line. The initializer list now fits the wider column limit, so it joins the constructor line. I do not rename anything, reorder members or touch logic. Loops and ifs with single statements, such as the nested for in the constructor and the early return in intact(), stay on one line, which the style allows. I could hand-tune the header differently, but matching the formatter output is better because the formatting check will then leave it alone.

For edge cases, I check that the joined constructor line keeps the exact initialization order of mW, mH, mSpan and mBuf, and that the cast to size_t is untouched. The kPad and kSentinel constexprs must stay as they are, and the const bool inside expression must be identical.

No test changes are needed. The existing raster tests that include this header should compile and pass unchanged, and that is the whole verification. The formatter should report no further diffs on the file.